The throughput benchmark reports numbers that cannot be trusted. Halting the trace at the end of the run reconfigures the pod and clears it, so the byte count and the "memory filled" state read afterwards are wrong. A scenario name (sbs, eeprom, 400k or 1mhz) is only recognised when it is the last argument and does not start with a digit, so "400k" or "1mhz" cannot be given. I want bytes read to be taken from the pod before the halt clears it, the scenario names accepted in any position, and a words-per-second figure alongside MB/s, since decoding cost depends on words more than on bytes.

Today the timeout callback posts a lambda to the main thread that calls HaltButtonClick when a trace is running. After window.Run() returns, the code reads pod.Snapshot() and prints its bytesRead and memoryFull. The halt's reconfiguration clears the pod, so that snapshot no longer describes the run. The argument loop also guesses: a final argument that does not start with a digit is taken as the scenario, and anything else goes to atof as seconds. That rule rejects "400k" and "1mhz", which start with digits, and ignores a scenario given before the seconds.

I will match the four scenario names exactly and leave every other argument to the seconds parse. For the byte count, the one moment the pod still holds it is inside the posted lambda, just before HaltButtonClick. So the lambda captures by reference and stores pod.Snapshot().bytesRead into a local first. The callback keeps posting once the time is up, so the lambda must return early when gTrace.TraceRunning is already false. Otherwise a later call would overwrite the count with the cleared value. For the same reason the memory state comes only from the `filled` flag gathered during the run, not from a snapshot taken after it.

The pod counts bytes, not words, and word widths vary. To get words I replay the same scenario through a TraceBuilder with default BusTiming. For each word I add PodWordBytes of its top byte and count it, stopping once the byte total reaches bytesRead. The replay calls the scenario repeatedly, so runs longer than one pass still work. If bytesRead is zero the loop never runs and words stays zero. The word that crosses the limit is counted whole, which is at most one word off. This only holds if the pod sends the scenario's words in exactly that order. That is what the comment claims, but I should still check it against SoftwarePod.

The output line changes. It drops the raw byte and line counts and prints MB/s, M words/s and lines/s. Tests for this tool are thin. Worth pinning down: bytes read stays non-zero after a timed halt, "400k" and "1mhz" are parsed as scenarios, and the word count from the replay matches a known scenario prefix.